When a fixed render size is set, the window target is only resized: nothing tells the backend to stretch that picture over the whole window when a frame is presented. The letterbox is kept in window coordinates (y down), and these do not match target pixels on a high-density display or at a fixed size, so viewports land in the wrong place. There is also no way to read back what the window actually shows, which screenshots and tests need. A fixed size should be stretched over the window, letterbox rectangles should map exactly onto target pixels, and the presented picture should be readable.

Right now attachWindow and resizeWindowTarget each compute the target size the same way: the fixed render size when both components are above zero, otherwise the window's pixel size. Only that size reaches the backend. A fixed size and a size that happens to match the window look identical to it, so it has no reason to stretch anything when presenting. I will move the size calculation into one private helper and add a second helper that classifies the target as fixed or following the window. The backend's create and resize calls will take that sizing alongside the size. The GL backend will then probably need its own offscreen target for the fixed case, which it stretches over the window when presenting.

For the letterbox I want a method that takes a window rectangle and returns target pixels. It scales each axis by the ratio of target size to window size and truncates x, y, width and height while still counting rows from the top. Only then does it flip, setting y to the target height minus (y + h). If I flipped first and truncated afterwards, a margin could shift by a row. Doing it in this order keeps each margin as wide as it was. A viewport setter will build on this method.

Reading pixels returns null when no window is attached or a pass is open. Otherwise, unless the window's pixel size is empty, it allocates width × height × 4 bytes at the window's pixel size and has the backend fill them. Tests should cover an uneven top margin, side bars, a top-only inset, fractional edges, a fixed 64 × 32 target under a 300 × 150 window, and the sizing value the backend receives.